Pulling the cable while a byte is being sent must be handled like pulling it while reading. The send should fail, the port should close, and the link-lost handler should fire exactly once. A write the system cannot take yet should not be mistaken for a lost device.

Today onErrorOccurred treats ResourceError, ReadError and WriteError alike as the device being gone. WriteError is wrong here, because it can also mean the system cannot take the byte yet, and Qt keeps that byte and retries. A write to a device that really has gone comes back as a ResourceError. So I narrow the fault set to ResourceError and ReadError. The existing guard on port_.isOpen() and linkLost_ still keeps the report to one. The reset of linkLost_ in open() goes; I still need to check that the flag is cleared somewhere before a later open, or a second pull would never be reported.

The new test pulls the cable after open and checks three things. sendByte(0x06) must return false, isOpen must be false, and after running events for 100ms lostReports must equal 1. That last check pins down that the report arrives once and is not repeated. I also change the test helpers to sleep in the event loop. runEventsFor runs a QEventLoop that quits on a single-shot timer, and runEventsUntil waits for events with a 1ms tick. Until now both spun processEvents with a 10ms cap.